Every integration test class that talks to the development servers copies the same setup: a DevServers member, an initTestCase that starts the servers and fails if they are not ready, and a cleanupTestCase that releases them. The copies can drift apart. In the timer control tests, every test also repeats its own wait for the control to report a connection after building a Hall. I want the server lifecycle written once and shared by all these test classes, and I want a Hall to arrive already connected or to say clearly that it did not. Test behaviour should stay the same.

Today TestTimerControl, like TestSessionRoomLinks, TestRoomMembership, TestSessionPage, TestSessionProgramme, TestSessionPageScreens and TestTopicUpdates, derives from QObject and holds a std::unique_ptr<DevServers> _servers. Its initTestCase creates the servers and uses QVERIFY2 to check ready() with the message "the development servers did not start". Its cleanupTestCase resets the pointer. The code is the same word for word in every class. That duplication is the whole problem. I plan a common base, DevServersTest, in its own header. It owns _servers and has the init and cleanup slots. Each test class then derives from it and keeps only its own cleanup and test slots. _servers has to be reachable from the subclasses, so it can't be private in the base. Qt runs the private slots of a base QObject too, so initTestCase and cleanupTestCase still run before and after each subclass's tests. The per-test cleanup slots, such as the join-fault reset here, stay in each class.

I choose a base class over a macro or a free helper because _servers is state that every test reads. A macro would hide the member and confuse moc. A helper function would still leave the member and the two slots copied into every class.

In the timer control file, four tests build a Hall and then immediately run QTRY_VERIFY_WITH_TIMEOUT on hall.control.isConnected() with linkWaitMs. Hall already starts the socket in its constructor through runTask(link->initSocket(...)), so it can also wait there. I'll have the constructor run QTest::qWaitFor on control.isConnected() with the same linkWaitMs and store the result in a connected flag. The tests then do QVERIFY(hall.connected). QTRY macros are no use inside a constructor because they return from the enclosing function, which is why I use qWaitFor and store the outcome. One edge case: qWaitFor keeps spinning the event loop, so the onConnect handler that joins the venue room can run during construction. At that point venue is still unset, because choose is called afterwards. So nothing is joined early, and the tests that check joinedRooms after choose keep their meaning. aCommandWithoutAVenueIsRefused depends on no venue being set, and it is unaffected.

There is also include ordering. I'll add dev_servers_test.h alphabetically and move timer_display.h after support/run_task.h while I'm touching the includes. The other test files get the same base-class switch. TestSessionPage and TestTopicUpdates keep their private helpers above the slots.

No new test is needed. The check is that each suite still starts the servers once, still fails in initTestCase with the same message when they don't come up, and that the timer tests pass with the connection wait moved into Hall.